The Settings command in the main window does nothing today. It is never enabled or handled, so there is no way to open the settings sheet from the frame. The model view's Properties command is missing as well, so users cannot jump straight to the model settings page. Opening settings should show the full sheet, or just the model page when reached from Properties. Confirming with OK should apply the changes and repaint both panes. After the dialog closes, focus and the active pane should come back to where they were, as long as they still exist. Running out of memory should give the usual warning, not a crash.

Right now the frame's UpdateCommand and ExecuteCommand list ID_GRID_SWITCH, ID_DIAGNOSTICS and the pane commands, but ID_SETTINGS is not among them, so the command is never enabled. CModelView also ignores ID_PROPERTIES. There is already a SettingsChanged() that rebuilds tool tips and borders and updates the views, so applying new settings is covered. What is missing is a single place that runs the CPropSheetSet dialog modally and then cleans up.

I'll put that in the frame as OpenSettings(page, singlePage). Both the frame's ID_SETTINGS (page 0, full sheet) and the model view's ID_PROPERTIES (PageModel, single page) go through it. I'd rather not build the sheet separately in each view, because the frame owns m_activeSide, m_modelSide and m_infoSide and knows how to repaint both sides. CModelPropertyView forwards ID_PROPERTIES to its view, just as it does for ID_FONT and ID_SHOW_NORMAL_MODE. The model view checks m_shell.frame before calling in.

The edge cases I care about come from the modal loop. Focus and the active side can be destroyed while the dialog is open, for example if something the sheet applies rebuilds widgets. So I hold both in QPointer, reset the sheet first, and restore only what survives. ViewActivated runs on the active side if it still exists. Then the saved focus widget gets focus. If that widget is gone, ActivateSide on the saved side is the fallback. Building the sheet may throw std::bad_alloc, so I catch it and report MSG_NOT_ENOUGH_MEMORY through the prompter with an exclamation icon. In that case the sheet stays null and exec is skipped. A sheet with PageCount() of 0 (probably when a requested single page does not apply) is also not shown. On Accepted I call SettingsChanged() and update both sides explicitly. I need includes for Messages.h, PropSheetSet.h, QPointer, <memory> and <new>.

A test should check four things. ID_SETTINGS must be enabled, and executing it must open the full sheet. ID_PROPERTIES from the model side must open only the model page. Cancel must leave the settings untouched, while OK must trigger SettingsChanged and repaints. Focus must go back to the previously focused widget, or to the active side when that widget was deleted during the dialog.